The rule for building a date-time from wide integer components lives only inside the script-level datetime constructor. It checks whether each value fits its 32-bit field, judges the date before the time of day, and picks between "invalid datetime date" and "invalid datetime time". Other code that needs a datetime from plain 64-bit numbers, probably the upcoming host-side value conversion for bundle execution, cannot reach this rule. It would have to copy it and risk drifting in messages or ordering. The same components must give the same result and the same error wherever a datetime is made.

Today `time_datetime_new` reads year, month and day as required 64-bit integers and the four time components as optional ones defaulting to 0. It then validates them inline. A year outside int32 or a month or day outside uint32 returns "invalid datetime date" at once. If any time component does not fit uint32, it first calls `VmDateTime::make` with the date at midnight, so a bad date still wins, and only then reports "invalid datetime time". Otherwise it narrows everything and lets `VmDateTime::make` decide. None of this can be called without going through positional and keyword argument parsing.

I want to lift the part after argument reading into a free function, `datetime_from_components`, that takes seven int64_t values and returns `VmResult<VmDateTime>`. The constructor then just reads its arguments and delegates. I am taking scalars rather than the `time` array because a caller converting, say, a Python datetime has separate fields, not a four-slot array. The time fits are checked with one combined condition instead of the loop, with the same effect. I considered widening `VmDateTime::make` to accept int64_t instead. That would push the slot-width rule into the value type and affect every existing caller of `make`, so I keep it in a helper beside the constructor. The header gains an include of the datetime value header and a comment stating the date-then-time error order.

The edge cases to keep exact are these. A negative month or day fails `fits_u32` and is a date error. A year just past int32 is a date error. An oversized hour paired with an impossible date such as February 30 must still report the date error, through the midnight probe. A time component that fits uint32 but is out of range, such as hour 25, is left to `VmDateTime::make`, whose message I do not change here.

Tests should pin the constructor's behaviour as unchanged: the same values, the same two messages, and the date-first precedence when both groups are bad. They should also call the new function directly with the same cases, so that a later caller gets identical results. Whatever conversion code uses it still needs a look once it is wired in.